The FEM table code under tables still depends on the stock item-rule headers: its margin answer type is the rules' own type, and it also declares the rules' FEM lookup. Tables code should stand alone, with the rules' FEM adapter kept beside the other item-rule adapters.

Right now tables/tabela_fem.h includes stock/adaptadores_tabela.h, defines TParametrosFEM as an alias of MargemFem, and declares ConsultaFemTabela, a ConsultaFem built from a Tabela into a ConsultaFemLista. Its test even has to include tabela_fem.h first just to get the table and rule headers in the right order. The dependency runs the wrong way. I'll move ConsultaFemTabela, both declaration and constructor, unchanged into the stock adapters, next to the stock table adapter. TParametrosFEM becomes its own small struct with existe and MVA, so tabela_fem.h needs only base/pastas.h and base/tabela.h. The table headers now come from base/ rather than app/, so the includes change to match. The NCM pointer comment changes to stock/consulta_ncm_tabela.h.

Any code that mixed TParametrosFEM and MargemFem as one type probably needs a look. The test now includes the adapter header itself. It should still check that ConsultaFemTabela answers the same as RetornaParametrosFEM for one table, that a table missing CD_NCM, FL_APLICAR or PC_MVA gives no margin, and that the first row of a repeated code wins.